The configuration windows (antennas, radios, macros, target devices and the device picker) can only be built once their model already exists. The application therefore has to build those models before the real dialogs exist and route their questions through a late-binding proxy. Each window should instead be buildable by itself and be given its model later. That way the models can be made directly with the real dialogs. The tests should follow the same shape without repeating their setup boilerplate.

Today TfmAntennas takes its DefaultAntennaSetup in the constructor, next to scale and width. That is why Application builds the models early in createModels, handing them a DialogsProxy that only learns the real Dialogs after createWindows. The relay, switch and uni-controller windows already use an attach step. I'm giving the remaining windows (antennas, radios, macros, devices, get-device) the same shape: construct with scale and width, then attach the model. Application can then make every model in a single attachModels pass after m_dialogs exists and drop the proxy. I'm not keeping the proxy with a constructor overload, because that leaves two ways to wire a window. A window with nothing attached probably still needs a look, in case anything touches the model before attach.

In this test the fixture builds the window and then calls window->attach(setup). The test fixtures repeat SettingsFixture, Station, FakeDialogs and the ini-path wiring, and each layout test repeats show plus LayoutProblems plus QVERIFY2. I'm moving those into a shared SetupStation base, which optionally writes the file, and a VerifyLayout helper. Member order no longer matters here: the base's station and dialogs are always constructed before setup. The tests should still pin that the stored DefaultAntennas-<band> values come out right and that the layout is clean at every width and scale.